The helper that finds the topmost visible window of a given class on the desktop is copied into more than one test file, word for word. Tests should share a single version of it, so that the copies cannot drift apart and new tests do not paste yet another one.

This testing header defines a template findWindow. It walks juce::Desktop's components from the top down and returns the first one that dynamic_casts to T and is visible, or null. The settings-flow test carries an identical copy in its anonymous namespace. Both already pull pumpFor and pumpUntil from sorvik::test, so that namespace is the natural home for findWindow too. Here I drop the local template and add a using-declaration for sorvik::test::findWindow, which keeps every existing call compiling unchanged. I still need to check that the shared helper really lives in sorvik::test with the same visibility filter. I also need to check that nothing else declares a findWindow that would now clash.

While touching the flow test, I notice that its power-cycle assertion compares the new page pointer with the old one. That is unreliable, because a rebuilt page can land at the old address. A page reads the device mode once when it is built, so waiting for page()->deviceMode == 1 shows that a fresh page exists. The device mode check then becomes a plain expectation.